The water-box energy-drift test is unreliable. After 2 ps of thermostatted settling, it measures the total energy's slope over 10 ps and requires that slope to stay under 0.01 kT/ns per degree of freedom. A 3000-atom ice-like lattice is still melting at that point. It keeps heating, so the slope mostly reflects the melt and says little about whether the default rRESPA_4 integrator conserves energy. The test should measure only a box that has truly settled, check that it has, and use a limit based on the spread that sound runs actually show.

Today the test builds a 10×10×10 water box from a seed, which can be overridden with KM_DRIFT_SEED, and gives the atoms Maxwell–Boltzmann velocities at 300 K. It runs 2 ps with the thermostat on, whichever thermostat the simulator defaults to. It then runs KM_DRIFT_PS (default 10) ps without it, sampling potential plus kinetic energy every 20 steps. An inline least-squares fit gives the slope of H(t), which is divided by kT·dof and compared to 0.01. Temperature is read once, at the end, and only printed.

The trouble is physical. The lattice melts over the first picoseconds and its potential falls by something like 1500 kcal/mol. Two picoseconds is nowhere near enough. A box let go that early heats by roughly 80 K, and its energy slopes down by several thousandths of kT/ns per degree of freedom. Even after 8 ps under a tight thermostat, the first 10 free picoseconds still slope by about 0.003. So the present window mixes settling with integrator error, and the 0.01 limit is loose enough to hide a real regression while saying nothing principled.

My plan is to settle longer and more firmly, then let the box run on its own before measuring. The settle becomes 8 ps under an explicit Berendsen thermostat with a 0.1 ps coupling time, so the heat of melting is removed as it appears. The free run then lasts 5 + ps picoseconds. The first 1000 steps (5 ps at 5 fs) are skipped, and sampling every 20 steps covers the last ps picoseconds, with a default of 15. I am not simply lengthening the thermostatted phase, because the thermostat itself perturbs H. A stretch without it lets the box relax into true NVE before the clock starts. I name the thermostat rather than relying on the default so that the settling behaviour stays fixed if the default changes. I am assuming set_thermostat("Berendsen") and set_parameter on thermostat() behave that way; the Thermostat header needs including for that.

I also want the test to refuse to judge a box that is still melting. So I accumulate the kinetic energy at each sample and take a mean temperature over the window. I assert it lies within 15 K of 300 before looking at the drift, with a message saying the box had not settled. The mean over the window is better than the old single end-point reading, which is noisy. The kinetic energy is computed once per sample and used for both H and the mean.

The limit should come from measured spread rather than a round number. Over this window, nine boxes (seed 12345 and seeds 1 to 8) gave a mean drift of −0.0009 with a standard deviation of 0.0017. The mean's magnitude plus three deviations, rounded up, is 0.006. The comment will say so. Any change that perturbs the trajectory redraws the drift from that distribution and rarely exceeds the limit. A systematic drift ten times a sound run's (0.0008 over 50 ps) would exceed it.

The slope fit moves to a shared helper, km_test::slope, in a slow/Simulations/Water_drift.h support header, probably so other drift tests can share it. I need to confirm that it returns the same least-squares slope as the inline code did. The minimum of 10 samples still holds: 15 ps at one sample per 0.1 ps gives plenty, and a KM_DRIFT_PS set by hand too short would still trip that assertion. The header comment needs rewriting to explain the melt, the timing and the two environment knobs, and the printout should report the drift in kT/ns per degree of freedom and the mean temperature.